Launch-time recovery of sessions left unfinished by a crash or power cut is only reachable from inside main(), as an inline block. Tests cannot drive it or check that the main window's notice names the latest recovered session. It should be callable on its own, unchanged in behaviour.

Today main() starts recovery inline. It captures model.sessionsRoot() and runs recoverAtLaunch on QtConcurrent. A QFutureWatcher parented to the model waits for the result. When the watcher finishes, the last recovered session goes to showRecovered, but only if a QPointer still holds the model and the list is non-empty. The recovery test fixture wants to run exactly this path against a killed session. Because the path lives in main, a test would have to copy it. I'll move it into the recovery CLI module as recoverAtLaunchInBackground(AppModel&, RecoveryMedia). In the header a forward declaration of lc::AppModel is enough. Only the source needs AppModel.h and the Qt concurrency headers, and main can drop its QtConcurrent include.

The RecoveryMedia is taken by value and moved into the worker lambda. Today main calls recoveryMedia() inside the worker. Now it is evaluated on the main thread before the call, which is probably fine but worth a look. The guard and the empty check stay as they are, and the function still returns at once. A test should write a killed session under the sessions root and call the function. It should then wait for the watcher and check that the model's notice reflects the recovered folder. It should also check that an empty root leaves the notice alone.